At start-up, a bad stored number in the settings file takes its default, but each bad value pops up its own separate message, and a negative limit is accepted as if it were valid. The user should get one message that names the settings file, each bad key with its stored value, and the default used in its place. A negative month or day limit should count as bad too.

Today LoadSettings reads each strict number through ReadStrictOrDefault. That helper catches ConvertError, pushes the exception text into st.messages and returns the default. So four bad values give four messages, and none of them says which file is wrong. A value such as -5 converts fine and becomes the limit, even though the options dialog never stores a negative one. I want to gather the bad entries in one small collector and report them once. Each line gives the section, the key, the stored text and the default taken. For a conversion failure the stored text may be missing, so it falls back to an empty string. Only monthLimit and dayLimit are checked for being negative. billingDay is already clamped by BillingPeriodStart, and warnMinutes gets no sign check.

The message needs the file name. So LoadSettings gains a fileName parameter that defaults to ini::kFileName, and the header has to include string_view. The caller in the session code should pass the full path, including when the file cannot be read and the defaults are used. Tests should pin down three things. No message appears when every value is valid. Several bad values produce exactly one message, with a line per key. A negative limit, but not a negative warnMinutes, falls back to its default.